The run-sequence tests are meant to cover the normal flow of a Tintwell call, but they also carry a group of failure-path tests: outputs that never open, an unwritable directory, a full disk, and a directory given as input. That scatters failure coverage across files. Meanwhile the test for unusable output names checks only the result code, so wrong prompts or messages on stdout would slip through. Failure cases should each be covered in one place, and every failed save should be checked on both its result code and its exact stdout against the model.

Right now this file holds the ordinary run-sequence tests, such as the output being the input and a slow pipe matching a file. It also holds a block of failure tests. There is the OutputNeverOpens parameterized suite, with a missing directory, the temp directory itself and an empty name, each expecting TINTWELL_RESULT_SAVE_FAILED and stdout equal to ModelCall with the save flag false. Then there is UnwritableDirectoryGivesUp, which compares the result to a bare 124 and is skipped for root. FullDiskIsReportedOnce writes to /dev/full and expects the model's stdout plus kSaveFailure. Finally, DirectoryAsInputFailsToLoad expects the load prompt, the load failure message and no output file.

The problem is where these tests live and how strict they are, not what they test. The UnusableName suite elsewhere already exercises output names that can't be opened. Its assertion stops at the result code, while OutputNeverOpens here checks stdout too. So the two suites overlap but don't agree on how much they check. UnwritableDirectoryGivesUp also hardcodes 124 instead of going through the model or a named constant.

I'll take the whole failure block out of this file and leave it to success-path sequencing. The same coverage probably belongs with the other failure-path tests, and I still need to check that each case exists there: missing directory, directory as output, empty name, locked directory, /dev/full, and directory as input. I'll also drop the comment above SlowPipeGivesTheSameResultAsAFile, since the test name already says what it checks. I could have kept OutputNeverOpens and only tightened UnusableName, but then the same "never opens" behaviour would be asserted in two places with slightly different inputs. The next change to save-retry behaviour would then mean editing both.

In UnusableName I'll make AsOutputFailsEverySaveAttempt build the expectation from ModelCall({Picture(), false, 0, 1}). It will compare both the result and stdout_bytes against that expectation, which means including model.h there. Taking the result from the model rather than naming TINTWELL_RESULT_SAVE_FAILED keeps the code and the messages tied to a single source of truth. The existing check that the directory still holds exactly one entry stays, so nothing gets written.

What the tests must pin down is that a failed save produces the model's full stdout sequence of prompts and failure messages, not just the right code. That holds for every kind of unusable name. The root skip for the locked-directory case and the "reported once" property of the full disk are easy to lose in a move, so I'll check those explicitly wherever the failure tests end up.